When the selected collection changes and both the old and the new content are shorter than the page, the Huecast view does not repaint. Its size is unchanged, so it seems nothing triggers an update, and the stale swatches stay on screen until something else forces a paint. Switching collections should always redraw the view, whether or not its size changes.

In the selectedCollectionChanged slot the viewport reloads its groups, and groupOrder and groupAreas become empty for the plain deck. The stale display probably comes from the viewport relying on a resize, from recomputing its content size, to get a paint. When the page is taller than either content, the size never changes, so no resize happens and no paint follows. I want the reload path in the viewport to schedule an update on its own after it rebuilds its data, rather than depending on geometry changes. That is more direct than forcing a resize or a full repaint of the page. I still need to look at exactly where the reload code runs.

The existing collectionSlotReloads test hides this: it never shows the page, and at 400 by 300 the content may resize. I will make the page 600 tall and show it, then wait for exposure. I will install a paint-counting event filter on the viewport and let the initial paints settle before resetting the count. After emitting the signal, the test must check that the viewport size equals the earlier size, so no resize happened, and use QTRY_VERIFY to check that at least one paint still arrives.